The undo and redo replay code is tied to the memo control. The replay helpers take a TAdvCustomMemo, every undo record keeps an Editor pointer, and the undo list calls its editor directly. As a result, none of the caret-and-notification replay logic can run or be tested without a full control. It also drags the control's header into the undo code. The replays should work against a narrow interface for whatever is being edited, which the undo list hands to each record when it undoes or redoes. Their observable behaviour, meaning caret moves, OnChange counts and invalidations, should stay exactly as it is.

Today ReplayDeletes, ReplayTyping and ReplayInsertion take a TAdvCustomMemo& and call a small set of members on it. The TUndo subclasses call the same members through their Editor pointer. TAdvUndoList keeps fEditor and uses it in UndoRecord, RedoRecord and Redo. Across these files the operations used are SetCaretLine, SetCaretColumn, CurX, CurY, CollapseSelection, ReplaySteps, LinesChanged, Invalidate, MarkCaretLine and KeepCaretVisible. The records also use SetSelectionEnds, SetFollowPoint, RaiseSelectionChange and ReplayDeletion. The one outlier is TDeleteLineUndo::RedoAction, which reaches through Lines().Count(), so the interface should offer a plain LineCount instead of exposing the line container.

The coupling comes from two things: each record holds a back pointer to the control, and the helpers name the concrete class. I am introducing TUndoTarget in editor/undo/UndoTarget.h, declaring exactly those operations. UndoAction and RedoAction take a TUndoTarget&. TAdvUndoList holds an fTarget and passes it to each record from UndoRecord and RedoRecord. Records no longer store the editor at all, so TGroupUndo is constructed from the caret positions and text alone. An alternative would be to keep the Editor pointer and just change its type to the interface. That would still leave per-record state that has to stay in sync with the list. Passing the target at call time is simpler, and it lets a test replay one record against a fake.

In this file the change is mechanical: swap the parameter type and the receiver, and drop the include of AdvCustomMemo.h. The header swaps its forward declaration of TAdvCustomMemo for the new include. The order of calls has to stay identical, because the documented contracts depend on it. ReplayDeletes fires OnChange once per character and applies the steps just before the last one, and replays the steps with one Invalidate when count is 0. ReplayTyping treats CR as an Enter that goes down a line to column 0 with an OnChange, and any other character as one column right with only an Invalidate. ReplayInsertion calls LinesChanged an extra time when the text breaks lines. Any reordering would change the OnChange counts the editor's listeners see.

Beyond this file, several pieces follow. The memo, or some adapter that owns it, has to implement TUndoTarget, including LineCount. Whatever builds TAdvUndoList has to supply the target. Every record constructor that took the editor must drop that argument. The Paste record's actions, and any other overrides not yet converted, need the same signature change. Each of these still needs a look once the interface exists.

A test should implement TUndoTarget as a recorder and pin the exact call sequences. Useful cases are ReplayDeletes with count 0, with count 3 and backward (the caret decrements before each collapse, and the steps apply only on the last pass), ReplayTyping over text with a CR and markBreaks set, and ReplayTyping with returnTo, where the caret is reset before every character. ReplayInsertion should be checked with a line-breaking text, with plain text, and with empty text, where the caret column is left untouched. Undo followed by redo through TAdvUndoList should leave the caret at CaretAfter.